The editor's 3D view should draw with OpenGL when the drawing-method preference asks for it, with OpenGL as the default once the window's GL context is ready. It should also let the user switch between OpenGL and software drawing from View > Options while the editor is running, with no restart. What the window shows must stay the same as the view's own picture: the model's overlays on every frame, and the 3D cursor and the transformer's guide line drawn on top. Mouse, keys and cursor shapes must keep reaching the tool modes exactly as they do today.

Today CZelvaneView is a plain wxWindow that implements IGLViewHost and owns a CViewDevice through m_device. It does all the window work itself. OnPaint, OnSize, OnMouse, OnKey and OnSetCursorEvent are bound in the constructor. A set of flags (m_redrawPending, m_representPending, m_framePending, m_draft, m_drawEnabled) decides when a frame starts, when the last frame is shown again with fresh overlays through Represent and RepresentNow, and when a draft frame is drawn at once during a drag. The constructor reads the drawing method from the preference into m_drawingMethod, but the engine actually in use comes from the device's GetEngineType. Nothing lets the method change after startup, and the plain window has no GL context for an OpenGL engine to draw into.

The rendering library already has this machinery. C3DGLView owns the device and picks the engine through GetDrawEngineType. It handles OnCreate and OnDestroy, reacts to update hints, and calls back for mouse, keys and cursor. CGLViewCanvas is the toolkit's GL canvas. Keeping a second copy of the plumbing in the editor would mean teaching CViewDevice about GL contexts and engine switching too. So I make the view a CGLViewCanvas and a C3DGLView, and I drop m_device along with the hand-written paint, size, mouse and key handlers and the pending flags. The view then overrides the base view's hooks: CreateDevice, CreateVertexBuffers, ResetView, GetDrawEngineType (which sets its argument to m_drawingMethod), OnUpdate, OnInitialUpdate, UpdateAllViews, and the mouse and key handlers, which forward to m_modes. GetScreenCtrl no longer has a member device to ask, so it moves out of line and still returns NULL when there is no device.

Both bases have CaptureMouse, ReleaseMouse, SetCursor, IsOpenGLReady and GetPicture, so the ambiguities need explicit answers. CaptureMouse and ReleaseMouse go to C3DGLView. SetCursor takes both overload sets through using declarations. My own GetPicture(wxImage&) has to live beside C3DGLView's. The cursor cross and the guide line used to be drawn through the feedback DC. Now they are drawn in DrawOverPicture on the window's picture, with a helper that clips the DC to each visible screen's viewport. The model's overlays stay in DrawOverlay on every frame. m_cursorShown and m_transformerShown still track what is on the picture, so an erase can remove the marks drawn last.

Switching engines is the edge case that needs the most care. SetDrawingMethod only stores the choice. The change takes effect when an engine-changed hint reaches the view, and the device then rebuilds its engine. The overlay font used to be an int. It becomes a tagGLVIEW_FONT_INFO pointer owned by the device, which keeps it across engine changes, and it stays NULL before the initial update. The presented-frame count moves into the view as m_presented, since it can no longer be read from the device.

Other pieces follow from this. The view options dialog has to offer the drawing method and send the hint, so the view handles ID_VIEW_OPTIONS. m_keysDown becomes a set of UINT to match the base view's key callbacks. The split fractions become a two-float array. DrawPage goes away with m_printing, so the print path probably needs a look to confirm it still has something to draw with.

The tests should pin down four things. After startup, IsOpenGLReady is true, the device's engine is OpenGL and GetOverlayFont is non-null. A screenshot of the window should match GetPicture pixel for pixel under both engines. Picking a method in View > Options and pressing OK should switch the device's engine, and the dialog should offer both methods. The tool-mode suites should run once per engine, sharing a single editor instance.